The comments on OpenXmlStorage and SaveXmlStorage speak of "the spec's file" and "the spec names a key". That wording is loose and can read as if the spec itself were a file. The comments should say plainly that the file is the one a storage spec names, so that callers understand what they must pass.

The header comment on OpenXmlStorage begins with "The storage of the spec's file". The one on SaveXmlStorage says the document goes to "the spec's file" and is enciphered "when the spec names a key". The parameter is a string called spec, but "spec's file" doesn't say what kind of spec it is. It also blurs whether the string is a path or a description that names a path. The nearby loaders take a real path or text, so the contrast deserves to be stated outright. I'll reword both comments to speak of the file a storage spec names. In the save comment I'll shift the key clause to "when it names a key", so "storage spec" isn't repeated and the line stays short.

Only the wording changes. Signatures, behaviour and the rest of each comment stay as they are: a missing file, an empty "file", the "_outstorage" chain, EXmlError, the folder creation and the false return. No test is needed. It's probably worth checking that other comments or docs that mention "the spec" for these functions use the same term.